Exporting an IR under a typed name breaks in two ways. A name that starts with "~" is taken as the home folder instead of a file in the chosen folder. A long name made of multi-byte characters can pass the file system's 255-byte limit and fail to save. Both names should save as a plain .wav file in the chosen folder, and the test should cover them.

Today exportFileName runs the typed text through createLegalFileName and appends ".wav" when the name lacks it. JUCE caps that name at 128 characters, not bytes. A euro sign is three bytes of UTF-8, so 140 of them pass JUCE's cap but land far over 255 bytes. saveExportIr then builds the path with folder.getChildFile(name), which reads a leading "~" as the home folder. The presets code already handles both problems with fileDirectlyIn and with a cutToBytes helper that was private to it. I'll make cutToBytes public next to maxFileNameBytes and use it here. I'll trim the stem so that stem plus extension fits, and keep the user's own casing of ".WAV". When fileDirectlyIn returns an empty File, the panel should show "COULD NOT SAVE IR" and not write anything.

The test table needs new cases. "~draft" must become "~draft.wav" inside the target folder. 140 euros must become 83 euros plus ".wav", which is 253 bytes. 100 euros plus ".WAV" must keep ".WAV". The test itself can't use getChildFile to find the written file, so it joins the path by hand. Its strings become juce::String so the UTF-8 cases fit.